The pointer input code works against a flat pile of fields on the maps app: the last pointer position, whether the button is down, whether a press began on the bare map, the drag anchor, the panel's expanded flag, the loaded points of interest and the clock are all separate members. The overflow menu's handler also reaches into the whole app to act on a choice, and a raw `extra` byte is passed through every handler although nothing reads it. I want this state grouped by owner, menu choices handed back to the caller to route, and the unused parameter gone, with behaviour unchanged.

Today pointer_moved, primary_press and button_event each take a std::uint8_t extra that is passed down the chain and never used. pointer_moved even names it as a commented-out parameter, and its only real consumer, offline_panel_press, is probably ignoring it too. The handlers read and write app.last_pointer, app.pointer_down, app.map_press and app.drag_anchor directly, check app.panel_expanded, walk app.pois for marker hits, and ask app.mono_now() for the time. That spread makes MapsApp hard to read and lets any file change pointer state without anyone noticing.

The app is being reorganised so that pointer tracking lives in one pointer member, panel flags in a panel member, and the backend owns the points of interest for the current view and the clock. In this file the work is mostly renaming. last_pointer becomes pointer.last, the pan logic uses pointer.down, pointer.map_press and pointer.drag_anchor, the marker hit test indexes backend.view_pois.pois with the same bounds check, and the overlay gets backend.now(). The pan threshold test, the anchor update after each move and the release path that clears down and map_press all keep their logic.

The larger change is the overflow menu. At the moment overflow_menu_event takes the whole app and acts on a choice itself, and pointer_moved sends every move made while the menu is open through that same entry point. I would rather have the menu handler take only the menu and the event context and return an optional chosen message. The caller then routes that message with the app and the state. This keeps the menu free of app knowledge and lets one message router handle every UI message. That router replaces handle_ui_message, comes from the ui messages header, and run_hit_target calls it as well. A move only highlights an entry and never chooses, so pointer_moved can call the menu's own menu_event and ignore the result. I'll put a comment there so nobody later routes a choice from a hover. In primary_press an open menu still marks the pointer down and handles the press before anything else, and it now routes the returned choice with the state it already has. The key handler in the other file has to follow the same pattern.

I could have left extra on the signatures "just in case", but an unused byte passed through five functions is noise. MapsApp::handle_event still has to accept it because of the widget interface, so it keeps the parameter unnamed there and stops forwarding it. offline_panel_press and key_event lose it as well, and I still need to check every other caller of these functions, including test fixtures.

The screen geometry header goes away in favour of geo/screen_view.hpp, which presumably now holds camera_project and the related helpers. I need to confirm that map_controls_shown still resolves from the headers this file includes.

For tests, the existing fixtures should just switch to the new member paths, for example pointer.map_press, panel.expanded and backend.view_pois.idle_deadline. The behaviour worth pinning down is this: moving over an open menu highlights an entry but never routes a message, a click on a menu entry routes exactly one message, a bare-map press followed by a move beyond the threshold pans, and releasing the button clears both pointer.down and pointer.map_press.